Place names in the sample edition follow no reliable rule, and nothing checks them against the map. A place far from the capital can carry a county it does not lie in, or a name in no consistent form. Every place outside the capital's built-up circle should be named "Town, County", where the county is the one whose map label sits between the same borders as the place. Places inside the capital's circle keep their district names, such as "London City". The sample edition is the reference edition, so it should model this rule and keep to it.

The sample edition is already read and run through the builder's checks in `PassesTheBuildersChecks`. Nothing there looks at what each place is called or where it lies. The map description gives me what I need to judge that. It has `borders` as polylines running west to east, `counties` as labels with a position and name, and a `capital` with a `capitalRadius`. There are no county polygons, so "lies in the county" has to be worked out from the borders.

I decide which side of the borders a point is on by counting the borders that pass north of it. For each border I clamp the point's x to the border's first and last x, so a border counts as level beyond its ends. Then I find the segment spanning that x and interpolate to get the border's y there; the point is south of it when its y is greater. A place and a county label belong together when their counts match. That works without adding region geometry to the map format. This assumes each border's x values run in increasing order. A segment with equal end x values would divide by zero, so the sample's borders probably need a look on that point.

For each place, I first check whether it is within `capitalRadius` of the capital. If so, its name must start with the capital's name followed by a space and must contain no comma. Otherwise the name must split on ", " into exactly two parts. The first part must match what `art::TownName` extracts, which ties the data to the function that reads it, so this file needs that header. The county part, compared upper-cased, must be one of the map's counties and must sit in the same band as the place. The town must also not share its county's name.

Last, I count the distinct counties the places use and expect exactly two. This guards against every place quietly falling back to one county. I assert that reading the edition and the map raised no problems and that the map has borders before going further. For the test to pass, the sample edition's place entries will probably need renaming to match the rule.